Several source files, including the Quelt process RPC methods, their tests, the temporary-table restart job and the menu job, no longer match the project's formatter output. Many lines run past the column width the formatter now enforces, and some hand-aligned tables differ from the layout it produces. Every formatter run or format check therefore flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these files come out unchanged when the formatter runs over them, while their behaviour, the SQL they send and the RPC parameter names stay exactly as they are.

The code in this file works. `SetStatusProcessoQuelt` updates `VQT_EMP_TLISTA_PROCESSOS` and then does an `UPDATE OR INSERT` into `VQT_EMP_TOCORRENCIA_PROCESSO`. `setContaProcesso` reads `BDCOUNT` from `TPROCESSCOUNT` inside the `contaProcesso` callback and writes the new total back. `IniciarProcessoPush` stores its parameters in `TTHREAD` under a `PUSH_` key. `GetZoririzEvudeRezazers` reads the worker executable name from the `SERVER` section. The only trouble is layout. The signature of `SetStatusProcessoQuelt`, the SQL string concatenations, the one-line `if ... throw` statements and the `.method(...)` registration chain were all written for a wider line than the formatter now allows.

The cause is a mismatch between how these files were written and what the configured style produces, most likely a narrower column limit. That explains why the same kind of reflow shows up in unrelated places. Examples are the `segundosDesde` return, the `ativaIndices` call in the restart job, the `kFormularios` and `kSistemasRelatorios` tables in the menu job, and the long `EXPECT_EQ` calls in the Quelt RPC tests. I want to run the formatter over each affected file and accept what it emits, rather than hand-wrap only the lines that look too long. Hand-wrapping would likely leave lines that the formatter still rewrites on the next run. The point is for the files to be stable under the tool, so the tool's own output is the only target that reaches that. It also keeps the work confined to whitespace.

Some of the resulting shapes look odd, but I should not fight them. One example is the `auto q =` in `setContaProcesso` breaking before `m.ExecuteCommandText(`. Another is `.method(` opening a new indented line for the six parameter names of `SetStatusProcessoQuelt`. A third is the menu catalogue switching from a packed grid to one entry per line. If I reshape these by hand, the next format run undoes it. The single-statement `if` bodies that now sit on their own line, such as the reboot check in `IniciarProcessoPush`, keep their meaning because they stay single statements without braces.

The main risk is in the string literals. The SQL in `SetStatusProcessoQuelt`, `setContaProcesso` and `IniciarProcessoPush` is built by concatenating adjacent literals with `std::to_string` pieces and `quotedSql` values. Wrapping must only move break points between tokens and must never split or merge a literal in a way that changes its text. I will check that the spaces inside literals, such as the trailing space after `BDORDEMAGENDAMENTO) ` and the `") MATCHING(...)"` tail, end up character-for-character identical. The same applies to the `"Não foi possível ler a contagem do processo "` message. The accented characters in it could affect how width is counted, so I will confirm the formatter's wrapping there is stable too.

Nothing else has to change in logic. The registration names passed to `zyn.method` must stay the same, because RPC callers bind to `prCodAgendamento`, `prCodPlanoQuelt`, `prCodEmp`, `prOrdemAgendamento`, `prMessage` and `prStatus` by those names. The test file gets the same treatment as production code, so its `isqlValor` helper and expectations are only rewrapped, with the expected strings such as `"L=473;Q=7;S=9"` and `"C=9;E=TRUE"` kept intact.

For verification, the existing tests are the contract. The tests cover the status message trimmed to 473 characters with the quote at position 7, the daily counter leaving yesterday's row alone, the inconsistency statement surfacing the database error, and the zipped plan log. They should all pass without any change to their assertions. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps this from drifting again.